Converted MP4 outputs lose some of the source's container tags. The location and other QuickTime user-data tags are not written in the form the source had, and language copies like "title-eng" come back as separate tags. The converted file should keep the source's user data in its QuickTime form. If the file cannot take that data, the conversion should be reported as failed, not as successful.

Today endOpenFile resets ofmt_ctx and clears ofmt, then decides whether the run was stopped or converted and finishes. The MP4 muxer only writes what it supports, and location has been dropped from the list of tags it writes by default. So the QuickTime user data has to be written by us. It is planned with the output's tags into movieUserData_. The muxer writes moov at the very end of its trailer, so I can only add the user data once the output is closed. That means right after the context reset and before the stopped or converted check, so a write failure shows up as a failed conversion.

addMovieUserData takes the planned data with std::exchange, so nothing carries over to the next conversion. It does nothing when the data is empty, when there is no out_filename, when the result is already a failure, or when the run ends by stop. A negative return from writeMovieUserData goes into ret. Tests should pin down three things: the user data appears in a finished MP4, a stopped conversion's file is left untouched, and a failed write turns the result into a failure.